When the export window opens, it reads the whole archive on the interface thread before the grid appears. With a large archive the window freezes and stops repainting. There is no progress indication and no way to stop the read. The read should run in the background so the window keeps repainting, show a progress box with "Annulla" once it takes a while, and keep export unavailable until it finishes. A grid whose read was cancelled should visibly say it is incomplete and must never be exported.

Today showEvent calls SheetModel::fill(path), which resets the model around Grid::fill on the interface thread. If the grid comes back not complete, it warns with incompleteMessage. Nothing else can happen during the read, so the window hangs until the scan ends. Grid::fill is getting a variant that takes a callback per record number and stops when the callback says so, and that gives me a cancel hook. The model should then just swap in a grid that is already read, so I am replacing fill(path) with replace(Grid).

In the window, a private load() will do the work. It clears the model to an empty grid and disables the widgets that need a finished grid, which are the two export buttons and the view. Then it runs the read through BackgroundScan into a separate local Grid, so the view keeps painting the empty one while the read runs, and swaps the result in afterwards. The progress box needs a delay that tests can set to zero, so I'm adding setProgressDelay. Closing the window while the read runs is a trap, so I'm overriding done() so that a close waits for the read to end first. m_loading tracks this. A cancel is the user's own choice, so it gets no warning box: only a read that failed for another reason does. Instead, a crimson label below the grid says it is incomplete, and saysIncomplete() exposes that label's state. Exporting a cancelled grid needs its own cancelledMessage.

For tests I'm adding a virtual recordRead(number) hook, called on the reading thread after each record, so a subclass can pause there. The test should check several things. The window repaints while the read runs. The progress text is right and "Esporta" is disabled. Calling reject during the read leaves the window visible. After "Annulla" the grid holds exactly the records read so far, reports cancelled, and shows the label. A later full read clears the label.